Nim documentation block comments written as ##[ … ]## are not counted as comments. A block like that, especially one that contains a nested #[ … ]#, has its lines split wrongly between code and comment. All of its lines should count as comment lines, and the code after it should count as code.

The Nim entry has a single block-comment pair, #[ and ]#, with nestedComments on and hash line comments. A line opening with ##[ therefore does not start a block the lexer knows about. The leading # most likely makes that first line a plain line comment. The #[ inner ]# line then lexes as its own short block, and a closing line like "still ]##" ends up counted as code. So a three-line doc block reports wrong totals.

I plan to list ##[ / ]## as a second block pair and put it ahead of #[ / ]#, so the longer opener is tried first. Both kinds keep nesting. I still need to check two things in the lexer: whether it picks the first matching pair or the longest one, and whether nesting closes on the closer of the innermost opener, so that "]##" is not closed early by "]#". The test is a ##[ block with a nested #[ ]# line inside, closed by ]##, and then one line of code. It should give four lines: one code and three comment.